Reading an ICIJ Offshore Leaks node file currently means inflating the whole zip member into memory before any record is parsed. Entities alone is a few hundred megabytes. The records should be parsed as the member inflates, so that memory stays at a few megabytes whatever the member's size. The size, damage and checksum checks must still refuse bad archives.

Today read_icij_member allocates a string of the member's stated uncompressed size. It refuses anything over 1 GiB, inflates into that string with one spare byte to catch overruns, checks the close and the size, and then hands the whole buffer to CsvReader. CsvReader only knows a string_view that outlives it. The fix is to give the reader a second constructor that takes a fill callback and keeps its own buffer of 8 × kMaxRecord bytes. A refill step moves the unread tail to the front and tops the buffer up whenever no more than kMaxRecord + 2 bytes remain ahead of pos_. A record then never straddles the buffer edge unless it is too long anyway. Refill has to run before skipping blank lines, inside that loop when it hits the end of the buffer, and again before the end test. The byte-order-mark check moves to after the first fill.

I keep data_ and pos_ so that next() barely changes, and add fill_, buffer_ and drained_. On the zip side, minizip stops at the stated size. A member that would inflate past it now ends cut short, and the reader reports an unclosed quote instead of the checksum message. The test expectation has to change to match. The size cap becomes a check on the stated size only, so I raise it to 2 GiB and update the header comment. A scope guard closes the member if parsing throws, and the close plus the got-versus-stated-size check still run after the last record.